Instructors want to hand students a lab sheet that the app can open from the File menu. The sheet should hold chosen settings fixed during an exercise, grade the run that is on screen, and tag runs in the run history with the sheet they belong to. Today none of this exists.

Today the main window's constructor builds FileCommands after it registers the help URL handler, and then it calls buildMenus and buildToolbar. The lab sheet needs one owner that lives as long as the main window. The new File menu item connects straight to that owner, runEnded and setFileCommandsEnabled use m_labSheets directly, and FileCommands::applyLoad reaches it through labSheets(). So I create a LabSheetSession(m_state, this) in the constructor next to m_files. I could build it lazily when the menu item is first used, but then every caller would need a null check. One place still keeps a guard: labSheetOpen checks that m_labSheets is not null.

The important edge is ordering. buildFileMenu passes m_labSheets as the receiver for the "Open Lab Sheet" action. If the session does not exist yet, that connect takes a null receiver. So the session has to be created before buildMenus runs. A test should open the File menu straight after construction and trigger mnuFileLabSheet. It should also end a run and check that the kept history copy carries the sheet label.